The case commands that open a panel and wait for the user (picking a parent folder, opening a case, selecting media recordings) run as ordinary asynchronous commands. While a panel sits open, each one holds a worker from the fixed worker pool, so a few open panels can starve everything else that needs a worker. Commands that wait on a person should wait somewhere that does not tie up the fixed workers, and the other commands should keep working normally.

Right now `register_case_commands` enters `case_pick_parent`, `case_open` and `case_media_select` as `CommandKind::asynchronous`. In the router, every non-synchronous entry gets posted to `base::ThreadPool::workers()`. These handlers call the folder picker or the recording picker, and those block until the user answers a panel. So a worker sits idle for as long as a person takes to decide. The comment in this function already says panels must never wait on the UI thread. It doesn't cover the second half of the problem: they also shouldn't hold a fixed worker.

The router is getting a third kind, `CommandKind::blocking`. It sends those tasks to `base::ThreadPool::blocking()`, an elastic pool meant for commands that wait on a person or an outside program. My part is small. I add a `blocking` alias next to `sync` and `async`, move the three panel commands over to it, and update the comment so it says where they wait now. I could have given the worker pool more threads instead, but that only pushes the limit back. Dispatching on kind keeps the decision with each command.

Everything else here keeps its kind, because none of it shows a panel. I'm not passing a body limit, so these commands fall back to the default `body_limit::json`, which suits argument-only calls. Other commands that show a panel, in other files, probably need the same treatment, and I should check them. A test should check that `kind_of` returns `blocking` for all three names. Ideally it should also show that an open panel leaves the worker pool free for other asynchronous commands.